When a card switches personality, or a channel changes its receiver family or its IQ/FFT capture, the status records and display blocks keep values from the old mode. Fields the new mode never writes, such as another receiver's readings, bit sync and BERT figures, combiner values, or IQ and spectrum points, go on being shown as if they were current. After such a change, everything the periodic tasks fill for that card should start again from what a fresh record holds. The converter's own values and the AGC zero reference should stay as they are. Operators should never see readings left over from a mode the card no longer runs.

Each periodic task loops over the cards and fills the per-channel `ChannelStatusRecord` and `DisplayDataBlock` entries for whatever the card is running now. Those tasks include RefreshChannelStatus, RefreshCombinerAndDownConverterStatus, RefreshBertStatusAndFlightValues and CheckFmXmitterIsDigital. A PSK read writes the PSK fields and a PCM/FM read writes its own, so nothing ever clears the fields of the family that is no longer active. The same holds for IQ and FFT blocks once capture is turned off. Stale values therefore survive a mode change indefinitely.

I want the manager to remember, per card, what the records were last filled under. That means the personality, plus for each channel the receiver family (0 PSK, 1 PCM/FM, 2 PM, 3 multi-h CPM), the IQ capture and the FFT capture. I'll keep it in a small value type with a defaulted `operator==`, held in an array `readModes_` sized by `kCards`. A new method, ForgetValuesOfOldMode(card), runs at the top of each task's per-card loop. It works out the current mode and compares it with the stored one. If they differ, it resets the receiver, bit sync, BERT, combiner, IQ and spectrum blocks to their fresh state, leaving the converter fields and the AGC zero reference alone, and then stores the new mode. A `Known` flag makes the first pass just record the mode rather than treat it as a change.

I'm doing this in every task rather than only in ApplyCardMode, because the family or capture can change without a personality reload. Whichever task runs first after the change should already see clean blocks. The same concern shows up in the bit-rate doubling: the setup's modulation text can still say SOQPSK_TG on an FM channel, so the family must decide, not the text. Tests should pin down three things. Switching family clears the old family's fields. The converter fields and the AGC zero survive the switch. And when nothing changes, nothing is cleared.